The template expansion tests never give the expansion a table row, so column keywords and how they interact with text and number are untested. Wanted: cases that fix the rule that keywords are replaced in their table's order. What one keyword inserts is expanded only by the keywords after it, never rescanned by earlier ones. A later reordering should not silently change output.

Each case in ExpandsTemplatesForItems today carries a formula, an item, a number and the expected text, and SatirDuzenle is called with those three inputs only. The existing cases already pin that inserted text is not rescanned for its own keyword or for <number>. Nothing covers a column cell, though, and column cells are exactly where ordering matters. A cell can hold <text> or <number>, and an item can hold <column:1>.

I'll give Expansion a TTableRow field that defaults to empty, so every existing case keeps its meaning with no row. The loop passes c.row through; SatirDuzenle probably needs to accept a row there, which I still need to check. Two cases pin the order. With formula <column:1> and a cell "<text> <number>", the cell's <text> becomes the item but its <number> stays literal and reads as "number". With item "x<column:1>" and a row holding "cell", the item's column keyword is not replaced by the cell and comes out as "column 1". I build the rows as TTableRow(nullptr, {...}); what that first argument means is unclear to me and needs a look.